The desktop program has no way to carry an account. Its platform bundle offers no secret storage, no connection to the backend and no Apple sign-in sheet. The account services therefore cannot be built or handed real or fake implementations. Supply these so signing in works and tests can wire fakes in.

Today AppPlatform holds the platform pieces the environment builds its services from, such as the compositor, the displays, the hot keys, the recording platform factory and the movie player factory. Nothing in it reaches the account. AppEnvironment is about to build a KeychainStore from a secret store, and then a SessionStore, a SupabaseClient and an AuthService. AuthService::Platform wants an HttpTransport, an AppleSignInSheet and the existing urlOpener. All three need a home, so I am adding them as shared_ptr members and forward-declaring the classes in the platform namespace. I am not having the account services build these themselves, because tests have to swap in FakeSecretStore, FakeHttpTransport and FakeAppleSignInSheet through makePlatform.

Two of these members are optional in a way that matters. Without a secret store and an HTTP transport, the environment builds no account at all, so the comment has to say that. The Apple sheet can stay empty, and I have not yet checked how AuthService handles a null sheet on signInWithApple. The real desktop platform factory probably needs concrete implementations as well. Tests should check that the account objects exist when both are given, that they are made and destroyed in order, and that AuthService::shared() returns null after teardown.